Wiring the keypad shortcuts in the main window means copying every film-player operation into a bundle of small lambdas. There are also hooks for find, the line toolbar buttons and going to the selected row. The keypad logic should talk to the film preview directly, so the window wiring stays short and tests use a real preview on a scripted player.

Today wireKeyboard builds a FilmControls with six lambdas: position, setPosition, playState, play, pause and setSkipPositionChange. Each of them just forwards to preview->player() or preview->SkipPositionChange. It also fills ShortcutHooks with find, pressLineButton and goToSelectedRow, which only call CmdFind_Click(ws_), Cubuk_ButtonClick(ws_, button) and preview->Listview_DblClick(). These are thin indirections with no real seam behind them. FilmPreview no longer needs Workspace; it takes a SubtitleList, a FilmPlayer and FrameRates. So a test can build a real FilmPreview over a ScriptedPlayer and hand it to KeypadShortcuts. I'll pass *preview and cut ShortcutHooks down to showShortcutTable, findEnabled and editPageShown.

The keypad logic must now call the command functions and the preview itself. Skips must still hold off the list following while the position moves, which used to go through setSkipPositionChange. Tests should pin that down through skipGuardDuringMove. They should also check that play, pause and Enter act on the scripted player, and that with no film open the player reports -1 and the keys do nothing.